The close-button test in the menu suite builds its own set of page callbacks. Apart from the part that queues a close request and drains events, that set copies the fixture's recording pages line for line: it notes which page opened, paints the screen white, and returns the accept-name answer. Because of the copy, any change to how the recording pages behave has to be made in two places, and they can drift apart. Test code should be able to run its own step at the start of each page while still getting the shared recording behaviour.

Right now `recordingPages()` in the `MenuTest` fixture makes each page append its name to `opened`, call `whiteFrame()`, and return `acceptName`. The close-button test in `TheWindowsCloseButtonQuitsFromTheMenuAndFromEveryScreen...` cannot use it, because each of its screens first has to queue a `Closed` event when its name matches `c.where`, then poll events and record whether each one reads as Escape. So it builds its own `screen` lambda. That lambda records into `opened`, clears the window it was handed to white, displays, and returns `c.acceptName`. This is the fixture's behaviour copied by hand, with one real difference: it draws on the window the page was called with, not whatever `whiteFrame()` targets.

I'll give `recordingPages` an optional `std::function<void(const char*, GameWindow&)>` called `first`, defaulting to empty. It runs, if set, before the name is recorded. Only the event handling differs, so a hook at the start is enough; copying the page list again or adding a second fixture helper would just move the duplication. I'll also make the page paint `shown` directly instead of calling `whiteFrame()`. Otherwise the close test would paint a different window than the one the menu drives. Painting `shown` is also the right meaning for every page anyway. Existing callers pass nothing, so their behaviour only changes in which window is painted. If `whiteFrame()` draws on the fixture's `window`, that is the same window they pass, but I still need to check that. This needs `<functional>`.

The close test then sets the fixture's `acceptName` from `c.acceptName` before building the menu, clears `opened`, and passes its queue-and-drain step as `first`. The order stays the same: the close request is queued and the events are drained before the page records its name and paints. The test should still confirm what it did before: the close request reaches each screen as an Escape, and quitting never returns to the menu.